Several source files in the load and pressure-table code do not follow the project's configured formatting. Many lines run past the agreed width: one-line helper bodies, long function signatures, comma-joined declarations, and nested ternaries inside push_back calls. Declarations in the headers do not wrap the same way as their definitions. This makes reviews noisy and keeps a formatting check from passing cleanly. I want these files brought into line with the formatter, with headers and sources wrapped consistently, and no change at all to what the code computes.

Right now the file holds several styles at once. `Dims` and `Mm` are one-line functions whose bodies sit on the same line as the signature. `GroupCoverDepths` declares `x0` and `x1` in a single long statement. `CoverPressureStrata`, `SidePressureBackfill`, `SidePressureStrata` and `ComputeMemberWeights` have parameter lists that run past the width limit, and `SidePressureBackfill` already wraps, but at a different point. Inside `PrepareStaticTables`, the push_back of a ternary that picks between `CoverPressureBackfill` and `CoverPressureStrata` is aligned far to the right, and the `BuildExternalWaterTable` call is one long line. None of this is wrong as logic. It simply does not match what the formatter produces at the project's line width, so any touch to these functions brings unrelated reflow into review.

The need is consistency, and the cheapest way to get it is to run the formatter over the whole file and accept its output. I do not want to hand-wrap selected lines. A hand-picked style would drift from the tool again on the next edit. Whatever the formatter emits becomes the fixed point. That also means the wrapping of the declarations in the matching header has to change in the same pass. Otherwise `CoverPressureStrata`, `SidePressureBackfill` and `ComputeMemberWeights` would break at different parameters in the header than in their definitions. The header's `ExternalWaterTable::Count`, the `Generator` helpers `Dims` and `Usable`, and the longitudinal-member builder's `Dims` and `AddMember` calls need the same treatment. The `SelfWeight` switch there also has packed `case` labels that the formatter splits one per line.

Some outputs need a careful look, because a reformat must be purely cosmetic. The chained comma-expressions in the `ComputeMemberWeights` switch, such as `r = differ ? 6 : 5, name = ..., sym = ...`, get split so that `sym = ...` lands on its own line. It is still one expression statement ending in the same semicolon, so the assignments stay in order and nothing changes. The `left` and `right` flag line comes out as `std::min(xa, xb)<0.001, right = std::max(xa, xb)> W - 0.001`. The formatter seems to read the `<` and `>` pair as template brackets and drop the spaces. Tokens and precedence are the same, so the comparisons still test below 0.001 and above `W - 0.001`. It reads badly, though. I accept it for now and leave any rewording of that declaration for later, so this pass stays format-only.

The Japanese half-width katakana strings in the weight-row names must come through byte for byte, trailing spaces included. Some entries, such as "ｽﾗﾌﾞ掛部(端部ﾌﾞﾛｯｸ) ", rely on that padding for alignment in output. I check that the formatter only moves them between lines and never touches their contents.

Beyond these files, nothing else should need edits, since no signature, name or default changes. I still want to build every translation unit that includes the header, in case something depended on macro or line layout, which is unlikely.

For tests, the point is that behavior does not move. The existing suites for cover pressure, side pressure, the external water table and member weights should pass unchanged. It is also worth comparing generated tables, including the weight-row names and `r` indices for box and non-box layouts, against results from before the reformat, and having the formatter's check mode report these files clean afterwards.